When I work through a question using only the keyboard, the keys often end up on a button instead of the answers. After I start a session, press N, press Next or Back, or switch panes with the view letters, the focus can land on a button the window chose itself. Space or Enter then presses that button and does not record the highlighted answer. I want the arrows, Space and Enter to reach the answers whenever a question shows. A button I Tab to myself should still take Space and Enter. Review and Flash should never record anything.

Right now the view letters show their pane and move the focus to that pane's button. A pins the focus on `m_AnswerBtn` and Q pins it on `m_QuestionBtn`, and the existing test checks exactly that. `KeySnapshot` marks `pushButtonFocused` whenever the focused widget is a `QPushButton` or `QToolButton` and the key is not on its way to another widget, however the focus got there. Once the window parks the focus on a button, the rules treat Space and Enter as a press of that button. The highlighted answer never gets them, and the arrows do not move the highlight either.

The cause is that the snapshot cannot tell a button the user reached from one the window or Qt put the focus on. Forbidding the window from ever focusing a button is not enough, because Qt itself moves the focus to a neighbour when a widget hides or a pane swaps. What I need is a record of how the focus arrived. The key hook already filters every event, so I can watch `FocusIn` there. I keep the last widget the user chose by mouse, Tab, Backtab or a shortcut. Any other reason clears it. `ActiveWindowFocusReason` and `PopupFocusReason` get special handling: they keep the choice only when the focus returns to the same widget, which covers closing a dialog or a menu. `pushButtonFocused` then becomes "a button is focused and the user chose it". Separately, the view letters should leave the focus on the question view instead of a button.

There are a few edge cases. Pressing "Next >" by Space after Tabbing to it moves the focus on. Focus that arrives afterwards for any reason other than the user's own choice is not chosen, so the next question's answers get the keys again. A toolbar's overflow button must keep opening its menu on Space, Enter and Down, so the hook should let those keys through when the overflow button has them. Review and Flash show the question with the focus on its view. Down only scrolls there, and Space must not count as an answer.

The existing Space/Enter test calls plain `setFocus()`. That now counts as the window's own move, so it should pass `Qt::TabFocusReason` to stand in for the user's Tab. The view-letter test should expect the focus on `Probe().QuestionView()` after both A and Q, and its name should say the keys stay with the pane rather than moving to a button.

The new tests follow a question's whole path by keys. A fixture writes a four-question multiple-choice book, sets the answers either under the question or in their own pane, and starts the session from the panel with Enter. A helper presses Down and checks that the highlight moves one row. It then presses Space or Enter and checks that the row's choice flips, whether it was being made or taken back. The path goes through Start, N, Tab to `m_NextBtn` plus Space, Backtab to `m_PrevBtn` plus Enter, the view letters, and Tabbing around back to the view. The counter should read "2/4", "3/4" and back to "2/4" along the way, and no modal dialog should appear. I run it for both answer places. A second suite covers Review and Flash, where the focus sits on the view and N and Next keep it there. It checks that `Choices()` stays "||||".

These tests probably need the probe to expose `QuestionView()` and `HighlightedRow()`, and a `TabTo` helper. I still need to check which of those exist and add whichever are missing.